When fixes from a test run are written back into the files it read, the program first checks that each file still holds what the run saw there. If a file has changed so that a record is now shorter than the column where a fix begins, this check does not report the change. Instead the write-back fails with a generic out-of-range error. Any edit made to a file after testing should be reported as "has changed since it was tested", so users know to run the tests again.

In `Place`, a per-record lambda skips changes for earlier records. For each change on the current record that has text, it takes the substring of the record at `fix.first - 1` with length `fix.reported.size()`, uppercases it, and compares it with `fix.reported`. A mismatch throws `FileWriteError`. The problem is that `std::string_view::substr` throws `std::out_of_range` when its start position is past the end of the view. So if the record has become shorter than `from`, the check never runs and the wrong exception escapes. When `from` equals the size, substr returns an empty view, the comparison fails, and the correct error is thrown, provided `reported` is not empty.

The fix is to test `from > record.size()` before taking the substring and throw the same `FileWriteError` in that case. I could catch `out_of_range` around the comparison, but that is less direct than the explicit bound check and could also catch other errors by accident. While I am here, I am moving the matching loop out of the lambda into its own function, `PatchRecord`. It takes the record number, the record, its start offset, the file path, the iterator position, the end of the changes and the patch list. This keeps the lambda short and makes the check easier to follow. The iterator `next` is passed by reference so that `Place` still sees it advance, and the `next != changes.end()` return that follows it stays the same.

A test should truncate a tested file so that a record ends before a fix's column. It should then expect `FileWriteError` with the "has changed since it was tested" message, not `std::out_of_range`. Separate cases should cover a record that ends exactly at the column and an unchanged file that still patches at the right offsets.